When the main window closes while a router read is still running, the Qt main-thread queue is shut down and every closure still waiting in it is thrown away, whether or not it touches the window. Only closures that would reach the destroyed window need to be dropped. Everything else a reader posts should still run, in the order posted. The queue should go back to doing one thing: running posted closures on the main thread. Display requests that arrive after the window is gone must be discarded before they reach it. Tests should prove that.

Today `TQtMainThreadQueue` carries an open flag. The window calls `Close()` in its destructor, and from then on `Post` does nothing and closures already queued are skipped. The queue also derives from `enable_shared_from_this`, probably so queued calls keep it alive. The tests reflect this. A fake window closes the queue on destruction. One test checks that nothing runs after `Close()`. Another has a worker posting writes into the window through a raw pointer after it is deleted, relying on AddressSanitizer. A third checks that the queue lives while only the worker and its pending closures hold it.

The problem is that the guard sits in the wrong place. Closing the queue ties the fate of every pending closure to the window's lifetime, although only the ones that reach the window actually need guarding. I take the guard out of the queue and put it where the window is reached: the path a reader's display requests travel through. The header will say that closures still run after the window is gone and that whatever they reach of the window guards itself. `Close`, `IsOpen`, the atomic flag and `enable_shared_from_this` all go.

Another option would be to keep `Close()` and have each call site check `IsOpen()` before touching the window. That spreads the same coupling around, and it still drops closures unrelated to the window. A relay between reader and view can carry the guard once for every view call. It needs both the `QObject` side of the window, so it can notice destruction, and the view interface, so the test's window inherits from both and is passed twice. How the relay tracks the `QObject` is its own business, but it needs a look to make sure the check and the call happen on the main thread together.

In this file the three close-based tests go, since they test behaviour that no longer exists. The fake window becomes `TViewWindow`, a `QObject` and `IRetrievalView` whose `SetStatusText` bumps a counter through a pointer. A request that slipped through after deletion would then both be counted and read freed memory, so the test catches it with or without a sanitizer. The other view methods are empty overrides.

The new test creates a relay over the window. A worker posts `SetStatusText` through the relay in a loop until the window is gone, and then posts a further `PostCount` requests. The main thread waits until the first closure ran and at least one request actually reached the window. That proves the relay forwards while the window lives. Then it deletes the window, reads the count, and only then flags the window as gone, so nothing can be counted between delete and snapshot. After joining the worker, I post one last closure and run events until it has run. Because order is kept, every earlier request has been processed by then. The count must equal the snapshot.

Beyond this file, the window's destructor presumably still calls `Close()` and has to stop. The reader side is being reworked at the same time: the CLI goes through a shared retrieval run, and outcomes become an end kind rather than a telnet-error flag. Those pieces need checking against the new queue contract, especially anything that assumed pending closures vanish on close.